The Riff unit tests define their own temporary directory class and their own helpers to read and write whole files. Other wav-utility tests need the same scaffolding, so each test file ends up carrying a private copy, and the copies can drift apart. The Riff tests should use the shared test-file helpers that the wav-utility test suite already provides. Behaviour should stay the same: written chunk bytes still compare exactly against the expected sample, and crafted inputs are still fed to the reader from disk.

Right now the anonymous namespace in this test file defines a TempDir class. It creates a directory with mkdtemp from a /tmp template and deletes it in its destructor by shelling out to rm -rf. The namespace also has ReadFile, which returns a byte vector read with fgetc, and WriteFile, which writes a byte vector and uses ASSERT_NE on the FILE pointer. The tests use these to write the expected RIFF sample, compare what TRiffFile produced, and stage crafted inputs. None of it is specific to RIFF, and it duplicates what the shared helper header under tests/unit/wavutils is meant to hold.

I'll include that TestFiles header and delete the local TempDir, ReadFile and WriteFile. The test bodies keep calling TempDir and dir.File the same way. I'm assuming the shared TempDir keeps that constructor and File(name) signature, which I need to confirm in the header. The shared read helper, LoadFile, probably returns a std::string rather than a byte vector. It also looks like SaveFile accepts a std::vector<uint8_t> directly, since the call sites still pass ExpectedSample() and c.bytes unchanged. I should check both signatures.

The byte comparisons therefore need a small adapter. I could change ExpectedSample and every crafted case to build strings, but those builders append bytes through Put and similar helpers, and that code reads naturally as a vector of uint8_t. It's simpler to add a one-line AsText that turns the vector into a std::string and compare LoadFile(path) against AsText(ExpectedSample()). Building the string from the iterator range keeps embedded zero bytes, and the sample is full of them in its size fields and pad bytes, so the comparison stays byte-exact.

One difference to check: the old WriteFile used ASSERT_NE, which only aborts the helper function and not the test. Whatever SaveFile does on failure, the next ASSERT_TRUE(f.Open(...)) still catches a missing file. The test cases themselves stay as they are. They should still pin down exact sizes and pad bytes for created chunks, descend and ascend over the sample, the bounded search over crafted sizes, and the attached-descriptor case. All of these should pass unchanged. The includes for mkdtemp and system may no longer be needed here, but fcntl and close are still used, so I'll leave the includes alone.